When a backup or report run finishes but its results cannot be written to the settings, nobody is told. The command reports success, yet the menu and the next run don't know about the files. Such a failure should reach the user, and the command should not exit as a plain success.

Today ReportOutcome carries only a kind, the manifest, an optional directory and an optional error for a failed run. The service applies the outcome to the settings and then hands it to the completion. Nothing in the outcome can say that the settings write failed, so the printing side cannot tell that case from a clean one. I don't want to turn a write failure into a failed kind. The download or install itself may have worked, and the user should still see that part. So I add a separate optional recordFailure with a setter. The service sets it after applying the outcome, before the completion runs.

SyncOutcome gets the same field. The command prints both the result and the record failure, in an order C++ leaves unspecified for function arguments, and takes the larger exit code. ReportService still needs a look to make sure it sets the failure from its apply step. A test should check that a run that succeeds but cannot write the settings keeps its kind, carries the error, and exits nonzero.